Saves of game versions after 1.06, up to the 2021 remaster, are still refused as "only saves of versions 1.00–1.06 can be filled", even though the later save layouts can now be read. Only file versions that no format reads should be refused, with plain wording.

Today the format-selection test expects file versions 96 and 99 to get no format. Their refusals name the game release and say only 1.00–1.06 can be filled. With the later formats in place, those versions should probably get a format, so the rows stop being refusals. The refusal rows need versions that truly have no reader. I pick 105, which the header comment on GameVersionText calls a version no known game writes. I also pick 72, just past version 71. The expected text comes from the new UnknownVersionText: "a save of file version 105, which Brimfill does not know".

I keep one row with raw allowed and one without. For a signed file, the refusal should read the same either way. The test has to pin down three things: a null format, the exact wording, and that the short-signature row still gets its own refusal. The CLI tests, the dialog test and the ParseSave comment still quote 96 or 89 with the old wording, so they need the same update.